The document object always hands the running program's own path to its settings, and that path is what the autostart entry runs. A secondary front end, such as a tool or harness, ends up registering itself for autostart. Front ends need a way to supply a different path, or none at all, while the normal program keeps its current behaviour.

Today CVantrelDoc's only constructor builds m_settings from the profile and platform::ProgramFilePath(). Whatever executable creates the document therefore becomes the autostart target. I'll keep the single-argument constructor as it is for the main program and make it delegate to a new overload that takes the path explicitly. That keeps existing call sites untouched. The header comment states that an empty path means "do not register". Whether the settings code actually treats an empty path that way still needs checking, and it may need a guard.

m_programFolder should stay derived from ProgramFilePath(), not from the passed path. It is about where the binary lives, not what autostart runs, and an empty path would otherwise give a meaningless folder. I'll take the path by value and move it into m_settings. A test should pin down three things: the default constructor still yields the program path, a custom path reaches the settings, and an empty path writes no autostart entry.